When one of the ActIDRun parametrised cases fails, the report names it only by its index and prints the case as raw bytes. That makes it hard to tell which id and arguments went wrong. Each case should carry a readable name that shows up both in the test's name and in failure messages. Some checks here also duplicate what the script-level tests already pin: an id whose action produces no output, and GetParam reading the host's parameter. Those copies should go, so each behaviour has one home and this file stays focused on running actions from the actions file.

Right now IdCase holds only the id, the arguments, the directories, the expected line count, the output and a trace fragment. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases 0 to 4. With no PrintTo for the struct, a failure dumps its bytes. With five rows that differ in strings and a count, a failure in case 2 tells me nothing until I count through the table. There is also a separate TEST_F on ActionTest, GetParamGivesTheHostsParameterOrNothing, which sets and unsets QJ_ACTION_PARAM. The "quiet" row runs an action bound to "true" and expects no output. Both are exercised again by scripts/action-ids and scripts/param-drives-dismount, so they are duplicates.

I'll give IdCase a leading pszName field and fill it on every row, including the "no_id" row whose pszId is nullptr. I'll pass the shared CaseName lambda from the fixture header as the fourth argument of the instantiation. I prefer that over an inline lambda here because the fixture header now offers one generic generator keyed on pszName, and other parametrised action tests can use the same one. For messages I'll add a PrintTo overload that writes the name. It sits in the same anonymous namespace as IdCase, so googletest finds it by argument-dependent lookup. The names have to be valid test-name characters, so I'll stick to letters and underscores: arguments_after_the_files, id_without_case_and_own_directory, missing_id and no_id. They must also be unique, and CaseName would build a std::string from a null pointer if any row left the name empty.

I'll drop the "quiet" row and the GetParam test, and update the file's opening comment so it says where those behaviours are pinned now. Otherwise a reader would assume they are simply untested. The remaining four rows still cover arguments placed after the files, a lower-case id with its own directory, an unknown id, and no id at all. The missing-file test stays as it is. The fixture's temp-directory and trace handling are changing alongside this, but this file only uses m_dir and NewTrace, so nothing else here should need touching. I still need to check that the two scripts really assert the empty output and both branches of GetParam before I delete the copies.

What the tests should pin stays the same: each case's output and the substring it expects in the new trace. The visible difference is that the test list and any failure now name the case in words.